When a drive refuses one written value, the remaining queued writes stall: a save asked for after it is not sent until some other change comes along. Going offline also throws away pending data-logger sources and sample count as if they were commands. Both should be sent like ordinary settings.

In stateSingleWriteReply, the failure branch that is not the offline case ends with giveUp(DISPATCH). That probably abandons the rest of the device's series. A refusal is different from a silent drive, though: the drive answered and is only rejecting that one value. So I report the failure and, when the write was refused, carry on with nextAfterWrite(device). The queued save then still reaches the drive. For any other failure I report it and go to DISPATCH instead of giving up. I should still check that giveUp did nothing beyond that which I now skip. The test should refuse TagMinFieldDemand while tag 120 is unsaved, queue a save, and check three things: the written order is the refused tag then TagSaveParameters, the refused tag's outcome is Refused, and the drive ends up saved.

In stateOffline, every pending tag that DriveCommand::isCommandTag reports is dropped. That includes TagDataLogSource1, TagDataLogSource2 and TagDataLogCount, but those are logger settings, so a change to them is lost on going offline. I exempt those three where the drop happens, rather than changing isCommandTag, because other code probably relies on that classification and still needs a look.